Several source files each carry an identical private helper that strips leading and trailing spaces (but not tabs or line ends), and one file has its own right-only variant. Keep a single shared definition instead, so the behaviour cannot drift between modules.

In this file, an anonymous-namespace trimBlanks walks inward from both ends while the character is exactly a space and returns the middle with text.mid. Tabs and line ends are deliberately left alone. The same body is copied verbatim into the lbm_common, frmacceso and modglobal sources, and errorlog has its own trimRight that chops only trailing spaces. I am moving these into a shared platform/blanks.h as platform::trimBlanks and platform::trimRightBlanks. I am not switching to QString::trimmed, because that would also strip tabs and newlines and change parsing. isBlank and isLineEnd stay local since they serve a different purpose.

Here I include the header and add a using-declaration inside the anonymous namespace, so existing unqualified calls compile unchanged. A test should check that leading and trailing spaces go, that embedded spaces, tabs and CR/LF survive, and that empty and all-space strings give an empty result.